The combination list's delete test checks only which text the last alert carries. It never checks how many alerts come up, what kind they are, or what happens when the service sends back a reply the app cannot read. A delete could show its message twice, show it in the wrong style of alert, or pop up an empty alert for an unreadable reply, and the test would still pass. The test should catch all three.

Today the table-driven delete test loops over scripted answers: token expired, session gone, another code, and the final real delete. For each it asserts that one delete request went out with the right groupId, that alertMessage() equals the expected text, and that the group count and tiles match. Asserting only on alertMessage() cannot tell one alert from two stacked ones, and it says nothing about the alert's title or button. There is also no case for a reply that is not a coded answer at all. I want a case built with ScriptedAnswer::withResultText("非法请求") that expects an empty message, keeps 3 groups, and neither renews nor ends the session. In that case no alert should appear.

After the existing message check, I'll read UIAlertView::visibleAlerts(). I'll require exactly one alert when the expected message is non-empty and none when it is empty. When there is one, its title must be empty and its first button must carry messageAlertButtonTitle(). That helper is why I include Common/Additions/Screen/ScreenHelpers.h. I'd rather compare against the helper than hard-code a button title, so that this screen's style is tied to the app's shared message alert. The account screens' binding test, by contrast, expects "提示"/"确定", which shows the two styles differ. The new case goes before "deleted", because that one must stay last since it actually removes a group. Whether the delete path really shows nothing for an unreadable reply still needs a look in the controller.